The call search window fills its result list with every found row in one step. On a large journal the window freezes until the whole search is finished, and it builds a text item for each row, even though most rows are never scrolled to. Results should appear at once and the window should stay responsive. A long search should show that it is still running and should let the user stop it, keeping the rows found so far. Selecting, copying and jumping to rows must keep working across a very long list, in journal order.

Today the dialog holds a QListWidget, and fillResult takes the complete QList<TFoundRow> and pushes it in with updates switched off. clearResult just clears the widget. So the cost grows with every hit: the whole query runs, and each row is turned into a display string before anything shows. Nothing runs between those steps, so there is no chance to cancel. I'll replace the widget with a QListView backed by a model (TFoundRowsModel). The model holds only the ids and reads row text page by page as the view asks for it. The search itself becomes runSearch over a hits object (TSearchHits) that yields keys step by step. While it runs it shows an indeterminate QProgressBar and an "Остановить" button, and it processes events between steps. Building a model over the old list widget would still materialise every item, so a view over a lazy model is the natural choice.

Letting events run inside the search opens re-entrancy. The user can close the dialog, switch pages, start another search or clear the list mid-run. I'll add FSearching and FStop. clearResult sets FStop and bumps FListGeneration, so a running loop can tell that its list is gone and bail out. FSearchedTable records which journal the listed ids belong to, so copy and jump read from the right table. It is reset when the list is cleared. Selection code that used selectedItems has to move to the selection model, hence a firstSelectedRow helper and hasSelection for the copy action. Callers in other files that touch ResultView need updating too, and the narrowing query is probably exposed publicly for the hits object.

Tests should pin several things down. A list of 1500 rows must keep the journal's order. Only about the visible pages should be read, since PagesRead is meant to stay small. Copying and jumping must follow a selection that spans page boundaries and has gaps.